Two things in the window need fixing. First, when the connection to the phone ends, whether by hang-up, a failed connect step or a line found dead, the window still shows the last session's IMEI, information, folders, entries and Java list. It should show nothing of a phone that is no longer connected. Second, during a long transfer the status line gives no sense of how far along it is. It should name the job and add a running account of the transfer as it goes, for example how much has moved and how fast.

Today `clear_phone_values` empties only the IMEI and information captions and then repaints. The connect path clears captions and the folders list by hand, but only for certain stages that were reached. Nothing clears the entries list, the Java rows or the listed folder, and a keep-alive that finds the line dead leaves everything on screen. On progress, the status line is rewritten only when `counting_` is set and there is more than one file, and then it shows only `counting_` followed by "file N di M".

I want one place that decides, and `show_where_it_stands` is it: every path already runs through it after a connection or job changes. If it sees the phone closed, it calls a `forget_session` that clears the captions, both lists, `java_rows_` and `listed_folder_`. That way the special case in connect can go, and keep_alive_tick only has to call `show_where_it_stands` afterwards. I drop the repaint from the clearing because `show_where_it_stands` is called from many places and the callers already repaint where they need to. Clearing an already empty window twice does no harm.

For the transfer account I add a meter member, started in `started()` with the clock's milliseconds. Each progress call asks it for an update, and it returns text only when there is something new to show. That text goes into `transfer_` and is appended after `activity_`. Each Underway clears `transfer_` when it is constructed and again when it is destroyed, so a nested or finished job never inherits the previous figures. A test should check that a closed phone leaves every list and caption empty, that a dead keep-alive clears the window, and that the account appears while a job runs and is gone once it ends.